Today a bad --seed-file is noticed only once the run actually starts. A front end that checks the command line in advance, such as the web page, cannot report an unreadable or too-short seed file beforehand. That file should be rejected during the up-front check, with the same message a real run would give.

ReadSeedFile already reads the first 2068 bytes of the --seed-file as the seeding image. It returns nothing, with the error text set, when the file cannot be opened or read or is shorter than that. But it sits in the implementation's anonymous namespace, so only the run path can use it. I want the new command-line check to call it so both paths share one rule and one message. So I declare it in this header next to CheckArguments, with the same signature, and move it out of the anonymous namespace in the source file. I prefer that to writing a second, lighter length check that could drift from the real one.

In the check, a failed read becomes an options rejection, and it comes before the help/version early return. Tests should cover three cases: a missing file, a file one byte short, and an exact-size file that passes.